A PC1 picture whose header claims huge dimensions, either as stored or once padded up for a texture, is treated like a temporary allocation failure, so the image is retried on every use. Such a picture should be marked missing once and never retried.

Today InstallPc1 accepts any picture that ParsePc1 takes. When a texture is wanted, it rounds the width and height up with NextPowerOfTwo, then calls entry.surface.Allocate. Allocate already refuses zero, negative or oversized sizes through a pixel limit private to its own file. InstallPc1 cannot tell that refusal apart from running out of memory, and the comment there says a failed Allocate is tried again on the next use. So a damaged header costs a parse and a refused allocation every time the image is drawn. Parsing such a header probably also does work for nothing.

I am moving the limit into a shared inline SurfaceSizeAllowed next to MemorySurface. Allocate, the BMP reader's PlausibleSize and InstallPc1 then all judge size by the same rule instead of keeping separate copies. InstallPc1 checks twice: on the parsed size, so a bad header stops at once, and again after the power-of-two rounding, since a picture within the limit can go over it once padded. Both failures set kImageMissing and return. Tests should show that an oversized PC1 header, and one that only goes over after rounding for a texture, each end as missing rather than staying retryable.